After each pseudo-legal move, the search tests both "is my king attacked?" and "does this move give check?" with a full attack scan of the king. This happens at every node and is expensive. I want a cheaper legality and check test that uses what is known about the move. It must give exactly the same answers as the full test, and a test should prove this over many real positions.

Today qsearch calls play, then king_attacked(child, us) to throw out illegal moves, then king_attacked(child, 1 - us) to set child.in_check. Both are full attack scans from the king square, and most moves can neither expose the mover's king nor check the other king. I plan to add king_exposed_by(pos, child, m) and check_given_by(child, m). They can use the parent position and the move to skip the scan for moves that cannot matter. I will wrap both in a play_legal helper so the search loop collapses to one call. The other search loops that repeat the same pattern probably need the same treatment, and I still need to check them.

The risk is correctness. Shortcuts like these tend to miss discovered attacks, pinned pieces, en passant removing two pieces from one rank, castling, and moves by the king itself. The test should therefore compare each shortcut against king_attacked over every pseudo-legal move of sample_positions(4000, 99). Check is only compared when the move is legal, because in_check is only set then. The test should also require more than 1000 exposures and more than 1000 checks, so the sample truly exercises both branches.